When a close is asked for and one thread is stuck in a call to another program that never returns, the player should notice after a short hold, name what does not answer, and end as the close would have ended it. That only works if a single thread ever waits. With several threads waiting at once, a second thread's short wait that ends wipes out the first thread's lasting one, and each new wait restarts the hold. The stuck call then goes unnoticed until the long close limit ends the program as a failure. Each thread's wait should be watched on its own.

Today the record of waits on another program is one global slot. `WaitOnAnotherProgram` gives the outermost wait on a thread a fresh number from `g_otherWaitsBegun`, stores it in `g_otherWait`, and stores its name in `g_otherWaitWhat`. The destructor stores 0 once the thread's depth returns to zero. After a close is asked for, `ServeCloseRequests` reads `g_otherWait`. If the same non-zero number holds for `kHeldLimitMs`, it calls `EndWithoutClose` with that name and `EXIT_SUCCESS`. Otherwise, once `kSessionCloseLimitMs` passes, it ends with `EXIT_FAILURE`.

The flaw is that the slot belongs to whichever thread touched it last. Say thread A is stuck in a call that will not return and thread B then makes a short call of its own. B overwrites the number, so the watcher sees a change and restarts its hold. When B's call ends it stores 0, so A's wait disappears from view entirely. A few busy threads can keep a real hang hidden until the long limit, and the program then ends as a failure with the wrong message. The name can also be replaced by B's while the number still appears to be A's.

I want each thread's outermost wait to have a slot of its own. I'll use a small fixed array of slots, each holding an atomic number and an atomic name. A thread claims a free slot, one whose number is 0, with a compare-exchange of its number and remembers it in a thread_local, so ending its wait clears only that slot. The watcher needs one wait to time. I'll pick the one with the smallest number, the oldest underway. It stays the oldest until it ends, so newer short waits elsewhere neither reset nor hide it, and the hold still restarts whenever that wait ends. A counter of waits underway would not say whether the same wait lasts, and a lock around a list would put a mutex in the watcher's path and in every wait. Lock-free slots avoid both.

There are edge cases. Nested waits on one thread still count once, through `t_otherWaitDepth`. If all sixteen slots are taken, the wait goes unwatched and `t_otherWait` stays null, so the destructor must check for that before clearing anything. Far fewer threads than that should ever wait at once. The number is claimed before the name is stored, so for a moment a look can pair the new number with the previous occupant's name. I accept that because the number, which is what the hold is timed on, is right from the start, and the name is corrected at once. The watcher's reads of number and name are separate loads as well. A slot that empties and is reused between them can only mislabel one look, and a later, larger number will never pass for the lasting wait.

The watcher's message is now built from the name returned alongside the oldest number instead of from the old global. `g_otherWait` and `g_otherWaitWhat` go away, so anything else that reads them probably still needs a look.

A test should have one thread hold a wait that never returns while another thread begins and ends short waits in a loop. After a close is asked for, the process should end about `kHeldLimitMs` later, not at `kSessionCloseLimitMs`, with `EXIT_SUCCESS` and the stuck call's name. Another case should confirm that one thread's wait ending leaves a second thread's wait in place, and that nested waits on one thread take a single slot and free it only when the outermost ends.